When a save of a design result fails, the caller only gets a text reason such as "Is a directory". Code that needs to react to the specific OS error, like the Python bindings raising a proper OSError with errno, cannot do so reliably. A failed save should carry the numeric error too, and zero when no system error lies behind it, such as a lock held too long.

Today SaveResult holds an outcome, the file and a reason string, and every errno-based failure path builds that string through systemReason(error) or error.code().message(). The numeric errno is dropped at that point. The Python layer wants to raise OSError(errno, strerror, filename) so that callers can check the errno, and parsing the number back out of a localized message would be fragile. So I am adding an int errorNumber to SaveResult, defaulting to 0. I am also adding a failed(file, int) overload that fills both reason and number, and switching the errno-based call sites to it, including the fstat, EISDIR, ENOENT-guarded open and system_error paths. The plain-text failures, "Not a regular file" and the lock timeout, keep the string overload and so leave the number at 0.

The tests should pin this down. The directory case must yield EISDIR, the missing-folder case ENOENT, and the lock-held case 0, alongside the existing reason checks. That shows the number and the message agree and that 0 really means "no errno".